The listview has no way to attach a context menu to its column header. Users want to assign a popup menu for the header and read it back. If that menu is freed elsewhere, the listview should forget it rather than keep a dangling pointer.

Today the listview exposes its header, selection and background managers, but it has nothing that holds a header popup menu. SetBackGround and SetSelection take ownership of what they receive. A popup menu is different: it usually belongs to the form, so the listview must not own or free it. A raw pointer would dangle once the form frees the menu. I'll store it in a gcl::TComponentRef<gcl::TPopupMenu>, which holds a non-owning reference that is cleared when the component is freed. GetPopupMenuHeader returns its Get() and SetPopupMenuHeader assigns to it. The header file also needs to include gcl/Menus.h.

The test should create a TPopupMenu with no owner and assign it. It should then check that the getter returns the same menu, free it with gcl::Free, and check that the getter now returns nullptr. That pins down the clear-on-free behaviour, which is what separates this from a plain field. Whether the header actually shows the menu on right-click still needs a look.